An animation layer accepts new frames with no limit, so a script can push the process past its cap on layers. New frames should be refused once the layer limit would be exceeded. The refusal should be noted for the log, and the caller should be told the frame was refused.

Today CAnimationLayer::addFrame ignores time 0. For any other time it stores the layer in frames and updates frameCount, with no check on how many layers exist. The only global cap I know of was the check in tagLyc against getLayerCount(). That check is going away in favour of refuseLayers, which the tree's setChild now calls. It returns true when getLayerCount() + more would pass kMaxLayers, and it notes kTooManyLayers. Animation frames are layers too, so addFrame needs the same gate. It should return a bool, true meaning refused, matching setChild.

Only a new time slot adds a layer. Replacing an existing frame does not grow the count, so I check frames.count(time) == 0 before calling refuseLayers(1). Time 0 is still ignored and returns false, not a refusal. Each caller of addFrame probably needs a look so it can log on true. Tests should pin three things. At the limit a new time is refused and frameCount does not change. Replacing an existing time still succeeds. Time 0 returns false.